Searches can read a volume's file-system name (such as "NTFS" or "FAT32") while a rebuild changes it. An unlocked read during that overwrite can see a torn or freed string. Every read should get one whole name, old or new, even while a rebuild renames the volume's file system.

Today `fileSystem` in `VolumeIndex` is a plain `std::wstring`, and readers use it without a lock. `BuildNtfs` writes it only when it differs from "NTFS". That guard relies on the comment's claim that a rebuild leaves equal values alone, so readers are harmless only when nothing changes. When a volume moves from FAT32 to NTFS, or `BuildByWalk` receives a different name, the assignment rewrites or reallocates the buffer while a search may be copying it. I am making the field its own small type that takes a shared SRW lock to copy or compare and an exclusive lock to replace. The old string is swapped out and freed after the lock is released. `root` keeps its equal-value guard and its comment. I am not locking the whole index, because readers only need the name.

With the wrapper in place, the inequality guards in `BuildNtfs` and `BuildByWalk` are unnecessary, and the self-assignment check no longer compiles cleanly. Both functions simply assign. Copying and assignment of the wrapper are deleted, so any other code that copies `fileSystem` as a `std::wstring` or takes its address still needs a look. Implicit conversion and `==` against `wchar_t*` and `std::wstring` should cover most callers. A null pointer should compare as an empty name. The test should have one thread alternate between a short name and a name longer than the short-string buffer while another thread reads and compares. It should count any value that is neither name, and it should fail if a comparison with "NTFS" ever succeeds.